The download worker flushes every filed file to disk on its own before moving it into its folder. Filing runs on a helper thread beside the next download, but each of those flushes holds up the disk for that download, so a busy queue pays one flush per request. Flushing should be shared across several filed requests, and also happen when the worker ends. The durability promise must not weaken: a request whose file is not yet on disk must stay in the queue's journal, so that after a crash it is worked again and never lost.

Today FileMonitorRequest calls PlaceWorkerFile, which flushes the downloaded file and moves it into its target folder. The script runs next. Then, on the helper thread and under the handOver lock, the "Done: " line is written and the request leaves the queue. Since the flush sits inside that call, "left the queue" means "file on disk", and that is what keeps a crash from losing work. It also costs one disk flush for every request.

I want to defer the flush while keeping that guarantee. I'll give TWorkerContext a FlushLater switch, off by default, so existing callers of PrepareMonitorRequest and FileMonitorRequest behave as before. When it is on, FileMonitorRequest opens the downloaded file for reading before the move and keeps the open handle in TPreparedRequest::Placed. PlaceWorkerFile is told to skip its own flush only if that open succeeded. Holding the open file, rather than the path, matters because the script may rename or delete the file after the move, and the flush has to reach the data that was filed whatever happened to its name. If the file cannot be opened, it is flushed at once as before, so nothing is quietly left unflushed. Execute turns FlushLater on and collects the handles in a TFlushBatch. It flushes when TMyThread::FlushBatch requests (8 by default) are waiting, and again when the worker ends. It then calls Queue.ForgetFiled with the tickets the batch returns, and only then do those requests leave the journal. A flush error goes to the monitor log with a note that the affected requests are worked again after a restart.

The trade-off is that a crash can now re-work up to FlushBatch requests that were already filed, scripts included. That is the price of keeping the "never lost" promise, and the constant bounds it. The batch has to return tickets in the order the files were added, so the journal is trimmed oldest first. It also has to cope with files that sit on different file systems. The comment at the top of the header and the one on TPreparedRequest need rewording, because a request can now be filed and have left the queue while its file is not yet on disk.

For tests, TFlushBatch needs a unit test: files renamed or removed after being added still get flushed, a missing path is not added, and the tickets come back in order. A worker test should set FlushBatch to 2 and hold the second request's script. It then checks that the first request has been filed, yet the journal written for the next request still lists it ahead of the requests waiting. The hold script should become a shared fixture helper, since the existing overlap test uses the same one.